The settings menu (設定) offers only three entries: instrument settings, tuning settings and one more. It needs a fourth entry placed after those three, so users can reach another window from the same menu without disturbing the existing entries or their order.

Today the startup test expects the N1 menu to hold exactly three actions: N3 (楽器の設定), then N2 (調律の設定), then N4. I am adding a fourth action, N5, at the end of that menu. So the startup test should expect four actions, with the first three still in place and N5 fourth. I only pin its objectName, because its visible text has not been settled in the test. The code that builds the menu also has to gain the new action; it probably lives where form1's menu bar is set up, which I still need to look at.

Appending has a side effect. The TuningOptions fixture opens its window by triggering n1->actions().back(). That works only while N4 is last, and after this it would trigger N5 instead. I am changing it to look up the action whose objectName is N4 and trigger that. I prefer this to indexing by position, because it keeps working however the menu grows. Any other test that relies on the last menu entry needs the same check.